Redistancing a brush-sized box is on the interactive path of every stroke. Today it prepares and lists the box's leaves on one thread, tile after tile. I want that work spread over several threads. The values must not change at all: sweep order is part of the result, so any change in which leaf sees which neighbour's value would quietly alter level sets and regional distances. There is also no test that pins either the listed path or the walking path (used for large boxes) to the plain sequential method, value for value and mark for mark. That guard is needed before and after the change.

Right now `prepareTile` runs one walk per root tile in row-major order. For each leaf it stores the centre in `temp`/`temp2` and clears both redistancing marks. It then tests the -x and -y edges and marks both sides of a sign change, plus a label change when regional distances are on. The leaves go into a single `LeafRecord` over `sweepLeaves`, which falls back to walking if `push_back` throws. Boxes up to `kListedBoxTiles` (144 tiles) replay the recorded first- and third-sweep orders reversed. Larger boxes walk the tree for every sweep.

The listing pass is sequential. I plan to give each root tile its own list (`sweepTileLeaves`) and fill tiles on several threads through the parallel-rows helper. The sweeps then read the lists in tile order, so the concatenated order matches the old single walk. To make the pieces reusable I split the per-leaf work into `prepareLeaf` and `markBackEdges`.

The risk is the cross-tile marking. A back edge can mark a leaf in the tile to the left or below. The old sequential argument only held because that tile was walked earlier: its leaves were cleared before they were marked. Once tiles run in parallel, a clear could land after a neighbour's mark and erase it. Two threads could also set bits on the same leaf's flag word. Clearing and marking therefore need to be ordered across tiles, or flag updates need to be atomic, or both. I still need to settle which, and it has to hold at every tile seam. Making the sweeps themselves parallel is not an option, because they are Gauss-Seidel and their order is the result.

There are several edge cases to keep in mind. A box may hang off the grid (negative i0/j0), so tiles outside are skipped and neighbours come back as `NO_NODE`. A back neighbour with children contributes its two facing children: 1 and 3 across -x, 2 and 3 across -y. That relies on child numbering and on graded refinement. Regional mode adds region marks and the far value in `regional`. Front-marked leaves keep their values. Every other leaf gets ±far in the first sweep as it is reached.

For the test, I write a reference from the method's definition alone. It does one sequential preparation and marking walk. Then it runs four sweeps, each via `loadSweep` and the shared `planOrder`, applying `takeSample` and `updateLevelSet`/`updateRegional` to unmarked leaves. At the end it refreshes the boundaries of `levelSet`, `regional` and `region`. The test builds two identical grids from a seed, with random graded refinement, a noisy circle for the level set, noise for regional and random labels. It runs `Redistance` on one grid and the reference on the other, then compares every node with exact float equality and matching marks.

I need two cases. The first is a 4 × 3-tile box partly outside a small image, which takes the listed path. The second is a 16 × 14-tile box on a large image; at 224 tiles it is over the limit, so it walks. Seed 1 runs without regional and seed 2 with it, so both marking branches are covered. A node count above 2000 shows the comparison actually covered a refined tree. The test file also needs `<memory>` and `<random>`.